When a replacing copy is killed after noting that the item in its way is about to go to the Trash, but before moving it, the item stays in place and the Trash may hold a record of it without the item. If the user then trashes that item with another tool, which names it its own way, the journal sweep fails to recognise it. The sweep should leave that item in the Trash untouched, remove the operation's leftover record, and report nothing unsettled or not put back.

Today `trashedItemsOf` reads only the trash entries whose names are made from the item's own name, filtered through `isTrashEntryNameOf`. That fits items this Trash moved, but another tool may store the user's item under a name such as "big_1", which the filter skips. `settleReplaced` then finds nothing of the destination in the Trash, so it probably reports the item as not put back or leaves it unsettled. Even when the trashed item is found and falls in the "trashed only since" branch, that branch returns without noting the destination. As a result, the record the killed operation started, an empty "big.trashinfo", is never swept.

I will split the lookup. `itemsRecordedAs` takes an `EntryNames` choice. `trashedItemsOf` reads every record of the trash under any name and matches on the path the record names. `itemsTrashedFrom` keeps the own-names-only reading, because it answers what this Trash itself did since a time. Widening the name filter there too would let items trashed by other tools count as the operation's own move. In the "trashed only since" branch I will also append the destination to `inPlace`. The later pass that removes record-without-item entries made since the operation started should then clear the cut-short record, as it already does for a replaced name that is taken. The interface comment for `trashedItemsOf` and the comment on `settleReplaced` need updating to match.

The test builds this state directly. It sets `trashing` with `trashingAt` a minute back, trashes d/big, renames the result and its info to big_1, and adds an empty big.trashinfo. After `settle`, d/big must still be absent, big_1 and its record must remain with the old bytes, big.trashinfo must be gone, and both `notPutBack` and `unsettled` must be empty.